The table of script functions that the pages expose is called `ScriptCallSpec`, and its lookups are `scriptCallSpec()` and `scriptCallSpecs()`. "Spec" makes an entry sound like a general specification. Each entry is really one named page script function with its panel, result type, kind mask and argument count. I want the type and its lookups renamed so the name says that, with no change in behaviour.

Today the header declares a struct with an id, the page's script function name, a panel, a result type, a kind mask and an argument count. `scriptCallSpecs()` returns a span over a constexpr array of 51 entries. The array is ordered like the `ScriptCallId` enum, so `scriptCallSpec(id)` is a plain index into it. `PageScriptCaller::call(ScriptCallId, ...)` looks up an entry, warns when the argument count differs, and forwards to the name-based `call`. The problem is only the naming: "spec" hides the fact that each row is a named call. I'm renaming the type to `NamedScriptCall` and the functions to `namedScriptCall()` and `namedScriptCalls()`. I'm keeping the fields and the indexing as they are rather than reshaping the table, because the layout already works.

All users have to move together. That means the header, the table definition (including the comment that says the order makes lookup an index), the caller's local variable, and the test. I'll rename `spec` to `entry` in the caller and the test for consistency. Other users may exist and still need a search. The test should go on checking the same things as before. It checks that chosen ids map to the expected name, panel, result and mask. It checks that every entry produces non-empty source from `scriptCallSource`. It checks that `GotoGetMethodPage`'s argCount equals `helpPageArguments().size()`.